When an icon is a palette PNG with alpha levels, as in Wine's shell32 256×256 frames, extracting it or re-saving it as an icon frame of its own depth loses its partial transparency. A pixel with alpha 100 comes out fully transparent because the 8-bit or 4-bit frame has only a 1-bit mask. Such images should be written as 32-bit frames that keep each pixel's alpha. Palette images without partial alpha should keep their own depth, and 1-bit images should stay 1-bit.

Today `bitCountForPair` maps one sample per pixel at 1, 4 or 8 bits straight to a palette frame of that depth. The batch extraction run sets `icoBitCounts[0]` from `params.colorDepth()`. Every frame at depth 8 or below carries only a 1-bit AND mask. A decoded palette PNG can still hold an alpha channel with intermediate values, and those values collapse to opaque or transparent. Only a 32-bit frame preserves them.

I'll add a small scan, `hasPartialAlpha`, that returns false when the image has no alpha. Otherwise it walks every alpha row looking for any value other than 0 or 255. In `bitCountForPair` I'll check it before the 1/4/8 cases, so one sample per pixel at 8 bits or fewer with partial alpha goes to 32. Fully binary alpha still fits the mask, so those images keep their smaller depth and need no promotion. The extraction engine picks its bit count itself rather than going through the pair mapping, so I'll expose `IconBitCountOf(image, params)` and have the engine call it. It returns 1 for `BlackWhite1` images, 32 for the same palette-with-partial-alpha case, and the colour depth otherwise. The scan costs one pass over the alpha plane, which is fine per frame. The header comment on `WriteIconFile` needs to mention the new case.

Tests should cover 8-bit and 4-bit palettes with one pixel at alpha 100, which must become 32-bit. They should check the written header's bit count and the stored alpha byte of that pixel. Alpha 0 at the same depths must keep 8 and 4 bits. They should also confirm that `IconBitCountOf` agrees with what the writer produces.